The application's main window gives screen readers and other assistive technology nothing useful to work with, so users who rely on them cannot navigate the app. The window should be accessible from the moment it first appears, so tools that query it at first display get real answers.

Today main builds the shell, wires up dialogs and the skin chooser, then calls shell.Start(), after which the profiles menu and tray entries are set up. Nothing registers accessibility support for the window. Assistive technology tends to query a window as soon as it is first shown. If support is hooked up after Start(), that first query probably gets the default empty answer, and some tools may not ask again. So I'm adding a single installer, gui::InstallAccessibility(shell), from a new accessible_window header. I call it right before shell.Start() and next to InstallSkinChooser, and I leave a comment explaining why the call has to come first.

I'd rather not install it lazily or after Start(), because then the first-show request would go unanswered. The installer's implementation still needs to be written. I also need to check whether it must cope with menus that are created after Start(). A test should confirm that the accessibility hook is in place before the window is first shown, and that a query made at first display returns meaningful data.